The binaural files (personalized headphone model, compiled HRTF cache, kernels) are opened by path once when a task is validated and again when rendering starts. The render can therefore use different contents from the ones that were checked. Each file should be opened and read once, and render should use that same reading.

Here `open_binaural_runtime` builds a `BinauralFiles` positionally from the three configured paths and the `rosella_options` result. It then hands it to `binaural_file_refusals`, which loads each file by path and fills `loaded`. To let validation read through descriptors it opened itself, `BinauralFiles` is gaining fields for a path to read from, such as `personalized_headphone_read` and `hrtf_read`. When such a field is empty, `read_path` falls back to the configured path, and the configured path is still passed to the loaders, probably so messages name it. With extra members, brace initialisation depends on declaration order and could put a path in the wrong field without any error.

So I assign the fields by name and leave the new read fields empty. This stream path keeps opening files by path, as before, and task validation fills them in for its own reads. A test should confirm that a stream with valid files still opens, and that a bad or missing file still gives the same refusal code and message naming the configured path.